When a backup file is rejected as "not a backup", the failure says only that and never which required member was missing or malformed. A backup that has lost its sha256 checksum is reported exactly like a file that isn't a backup at all, so users and support cannot tell the two apart. Rejections of this kind should name the offending member. Rejections for other reasons, such as a bad checksum or another version, should carry no member name. The read-failure tests should check this.

Right now `backup::readBackup` returns a `backup::ReadFailure` with only an `error` code. For a document that lacks `sha256`, the data-driven test expects `ReadError::NotBackup`, the same code given for any other missing member. The tests compare only `error`, so nothing holds the reader to report which member caused the rejection. That is why a missing checksum cannot be told apart from other malformed input.

I want the failure to also carry a `member` string. It should be set when the error is `NotBackup` and empty otherwise. The reader needs to fill it in at each place it rejects a missing or mistyped member, and that still needs a look. I'll check the test as a two-way rule: `!failure.member.isEmpty()` must equal `error == NotBackup`. That catches both a missing name and a stray name on `BadChecksum` or `OtherVersion`.

To check that the member is the correct one without adding another test column, I'll use the row names. `QTest::currentDataTag()` must contain `failure.member`. An empty member is trivially contained, so the rows for other errors still pass. So I'll rename the row "no checksum" to "no sha256", since the member really is called `sha256`. Both test functions with this failure check get the same assertions. The NotBackup row names in the second function probably need the same kind of review so that each one includes its member.